Carrying a file's extended attributes over to its replacement is not fully reliable. An attribute whose value is empty is read back with a size-only query, so if it gains a value at that moment the copy can get a run of zero bytes of the wrong length instead of the real value. Listing names and reading values are also two near-identical loops kept in step by hand. The replacement should end up with exactly the old file's attributes, empty values included, and a file system without attributes should still count as having none to carry.

Today `copy_xattrs` relies on three helpers. `xattr_names` lists names for a path or a descriptor and folds ENOTSUP into an empty list. `xattr_value` reads one value the same way. Both use the usual two-step pattern: ask with no buffer for the size, resize, ask again into the buffer, and retry on ERANGE if the attribute grew in between. Each picks path or descriptor through an `fd >= 0` test at both call sites, so the same logic appears four times with small differences.

The difference that matters is in `xattr_value`. When the first query answers 0, it resizes to 0 and calls again with an empty buffer and size 0. For these calls, size 0 means "tell me the size", not "read into nothing". If the value was filled in between the two calls, the second call returns the new positive length without copying anything. The string is then resized to that length and keeps only the NUL fill, and `fsetxattr` would write those bytes. `xattr_names` avoids this by returning early on 0, but `xattr_value` does not. An empty value is rare but allowed, and the replacement should match the old file exactly.

I'll replace both helpers with one template, `ask_sized`, that takes the call as a callable `(char *, size_t) -> ssize_t`. A zero answer is final and ends with an empty result, a positive answer is followed by a real read, and ERANGE loops. Each call site then passes a small lambda over `listxattr`, `flistxattr`, `getxattr` or `fgetxattr`. That removes the path-or-fd branching, and the empty-value fix applies everywhere at once. I prefer this to patching only `xattr_value`, because the two loops would just drift apart again.

ENOTSUP handling moves out of the shared loop and into `copy_xattrs`, and it applies only to the two list calls. A file system without attributes still yields an empty list and success. It does not quietly turn a failed value read into an empty value. If the first query fails, `out` is left as it was, and both lists start empty, so an ENOTSUP list stays empty. The check against `now` keeps its meaning: any failure, ENOTSUP included, just means "not already equal" and leads to `fsetxattr`.

Name handling becomes a `split_names` that turns the NUL-separated list into a vector of strings. Membership is then a `std::find`, instead of the `strlen`/`strcmp` walk in `has_name`. The step `names.back().size() + 1` matches the old `strlen + 1`, and `c_str()` guarantees a terminator even after the last name. With `strlen` and `strcmp` gone, `<cstring>` can go, and `<algorithm>` and `<vector>` come in. Before deleting `xattr_names`, `xattr_value` and `has_name`, I still need to check that nothing else in the file calls them.

A test should pin down several things. An old file with a `user.` attribute holding an empty value gives a new file with that attribute present and empty. Ordinary values are copied byte for byte. An attribute the new file picked up that the old one lacks is removed. An attribute already equal on both sides is left alone. A file system that rejects attributes with ENOTSUP still lets the replacement succeed. The grow-between-queries race is hard to reproduce in a test, so I'll cover it by reasoning rather than by a flaky test.